The code-page helpers name a local variable `override`, which is also a C++ contextual keyword. This probably trips keyword-as-identifier warnings or clashes with a macro of that name in stricter builds. I want these functions to build cleanly there while returning exactly the same values as now.

Both `GetAnsiCodePage` and the thread-ANSI branch of `ResolveCodePage` read `g_ansiOverride` into a local named `override`. They return it when it is nonzero. Otherwise they fall back to `GetACP()` or `SystemThreadCodePage()`, and the thread branch first returns `t_threadOverride` if it is set. Using `override` as an identifier is legal C++, but it is a contextual keyword. Some analyzers flag it, and a header that defines `override` as a macro for older compilers would break these lines.

The smallest fix is to rename the local in both places. "forced" fits the existing comment about a forced process-wide page. I prefer this to suppressing a warning or undefining a macro, since those push workarounds into the build for a name nobody needs. Nothing about the logic changes: the nonzero test, the fallbacks and the read of `g_ansiOverride` into a local all stay the same. I still need to check the rest of the project for other identifiers named `override`. Existing tests that compare the forced page, the thread page and the system page should keep passing unchanged.